The level tests check entity moving and dropping only through one low-level case: an 8 by 8 level cut to 6 wide at the left. Nothing checks what a user actually gets when resizing from each of the four corners. Nothing pins down the boundary either: an entity sitting exactly on the edge being cut away must go, and one exactly on the edge that stays must remain, shifted correctly. I want the tests to cover shrinking at every corner through the real resize operation, so that an off-by-one on any side is caught.

Right now `moveAndDrop` calls `levelops::moveAndDropEntities` directly, with a hand-picked offset of -2 columns and a target of 6 by 8. It then checks that three entities survive in order with their data texts, and that a shift of -8 rows empties the level. That exercises only one direction of cut, and only the helper's arithmetic. It never touches the code that turns a chosen corner and typed width and height into an offset. That translation is where a left/right or top/bottom mix-up would probably hide, and the current test cannot see it.

I'll replace it with a data-driven test that goes through `resizeop::resizeLevel`, passing the sizes as text the way the dialog would and checking that the result is `Outcome::Applied`. The level comes from `levelops::makeNewLevel`. The coordinates I use run up to 7, so I'm treating that level as 8 by 8, and I shrink it to 7 by 7. I place eight entities, each named by a letter in its data text. Four sit on row 3 at columns 0, 1, 6 and 7, and four sit on column 3 at rows 0, 1, 6 and 7. So on each side there is one entity on the outermost line and one just inside it, plus the far side's pair. For every corner index 0 to 3 I read the surviving slots back as letter-plus-position strings. Comparing one string list per row shows which entities survive, their new coordinates and their order all at once, and a failure message tells me directly which side went wrong.

I work out the expected rows by hand. For top left, the left column and top row go: a and e drop, and everything else moves by -1,-1, so b lands at 0,2 and h at 2,6. For top right, d on column 7 drops and x stays put, while e still drops and y shifts by one. Bottom left and bottom right mirror these, with h on row 7 dropping and y unchanged. Each row therefore drops exactly two entities and keeps six. That is the edge case I care about: exactly-on-the-edge, both the one that goes and the one that stays.

The `appendRefusesThe32768th` test sits next to the old one, and I'm taking it out with this rework. I still need to check that the entity limit is pinned down somewhere else before dropping it for good. The test file now needs the resize header included. The `place` helper and `levelWith` are used or were used here, so I'll confirm that `place` exists in this file with a (level, entity, text) form and that nothing else still depends on `levelWith`.

The test should pin down four things. The corner index maps to the intended pair of sides. Entities on a removed edge are dropped. Entities on a kept edge are shifted by exactly the removed amount on each axis. The survivors keep their relative order with their data texts still attached.